Received mails' originals are kept one file per mail in the "messages" folder, named by the hex of each mail's content key, so a large mailbox probably fills that folder with a great many small files. I want originals packed many to a file under the same content keys. Originals written by earlier versions as single files must still be readable and must still be removed when their mail is deleted. Failure handling must stay as it is: a mail whose original cannot be written is neither stored nor deleted on the server, the receive says why, and the next receive takes it.

Today `Originals` writes each original to its own file named `hexName(contentKey(bytes))` in the originals folder. A private helper, `linkComplete`, gives the file its name only once it is complete, through an unnamed file or, failing that, a hidden temporary. Other code reaches into that layout directly. The import path reads `QDir(originals.folder()).filePath(Originals::hexName(content))` with `fileio::readAll` to spot duplicates, and several tests build the per-mail path by hand, either to block a write with a folder or to delete a file. Once originals are packed, none of those paths mean anything.

I want writes to append into pack files, handled by the new pack code that `originals.h` will point to. Reads go through one entry point, `readContent(contentKey)`, which tries the packs first and then the earlier loose file. `read(n, record)` uses it whenever the entry carries a content key, and the import's duplicate check calls it too, so no caller builds file names any more. I could keep the per-mail files and just stop creating them, but the loose-file branch is needed only for data from earlier versions. Removal has to handle both forms: after recovering a deletion, the key must be gone from the pack and the old loose file must be gone as well.

The unwritable-original test in the mail server suite has to change with the layout. It used to put a folder at the second mail's hex name. That blocked only the second mail, so whether the first got stored depended on server order, and the test only bounded what was stored and worked the mended count out from it. Now every original goes into the same pack file, so a folder at `pack-000001` in the originals folder blocks the first append as well. The test can then make exact claims. The receive fails, the failure mentions the originals folder, both mails still wait on the server, and the received-mail data file is empty. After the folder is removed, the next receive takes exactly 2, the server empties, and the data file holds two records. The store's own unwritable test likewise moves the real pack aside and puts a folder in its place.

The deletion-recovery test should seed the key in both forms, packed and loose. It should then check that the loose file is gone and that `readContent` returns nothing. The form test that simulates a mail with no original can no longer delete one file, so it keeps every name except that mail's.